Statements in the host dialect can contain `[`, `]` or backticks. SQLite reads these as name quotes, so it may understand a different statement from the one the host dialect describes. Such statements should be refused with ORA-00911 instead of running in an unintended form. `?`, `@` and `$` are already refused this way.

Right now the token translator turns every `Punct` token into a punct atom. The exception is `?`, `@` and `$`, which fail with ORA-00911 and the character's offset, because SQLite takes them as its own parameter markers. Square brackets and the backtick have the same kind of problem. SQLite reads them as quotes around names, while this dialect reads them as something else. The rewriter would pass them through, and SQLite would parse a statement that differs from what the host dialect means. None of these characters belongs to the host dialect, so refusing them costs nothing legitimate. I am extending the existing check, not adding a separate pass. That way the error text, the position reporting and the comment explaining the two readings all stay in one place.

Tests should check that `[`, `]` and a backtick outside a string literal each give ORA-00911 naming the character and its one-based position. Those characters inside quoted text probably do not come through as `Punct` tokens, so I still need to confirm they are accepted there.